Spill suppression currently rewrites the colour bytes of fully transparent pixels, even though their colour never shows. A keyed frame is mostly removed backdrop, and placed layers often have clear margins, so the pass does wasted work there. It also changes bytes that ought to stay put. I want every pixel with zero alpha to come out of spill suppression byte-for-byte unchanged, for every key channel and spill type. Each pixel's result must still depend only on that pixel, so a whole-image render and a one-pixel render have to agree.

Today SpillRow takes one of two paths. When the suppression is not extended, or the key is green (Key == 1), it runs SpillPixels over the whole row in one go. Otherwise it walks the row in chunks of kCastChunk (64) pixels. In each chunk it asks MayHoldWarmCast whether the costly dark-warm-cast solve is needed, and it picks the matching SpillPixels instantiation. Neither path looks at alpha. Every pixel gets the channel arithmetic, and only the alpha byte is carried through. So a pixel with alpha 0 still has its colour shifted, and the removed backdrop pays full price for a result nobody sees.

Later stages weigh colour by alpha, so a transparent pixel's colour carries no information. Suppression can leave it alone. That gives two wins: correctness, because the bytes are preserved, and speed, because whole runs of nothing can be skipped. I'll give every key and every mode the chunk walk, with the chunk constant renamed to kChunk since it no longer belongs only to the cast. A new AnyVisible helper ORs the pixels of [x0, x1) together and tests the alpha byte. A chunk with no alpha anywhere is skipped outright. For a chunk with something visible, the extended, non-green case still checks MayHoldWarmCast first, and everything else falls through to the cheap SpillPixels.

Skipping chunks alone isn't enough. A visible chunk can still hold transparent pixels, and those would be modified only because they sit near a visible neighbour. That breaks the promise that a pixel's result depends on it alone. So SpillPixels itself must keep a transparent pixel's bytes. I don't want an if inside the per-pixel loop, since that could stop it from vectorising. Instead I compute a keep mask that is all ones when the alpha byte is zero. The new value is the computed value masked by ~keep, ORed with the original masked by keep. This per-pixel select carries the correctness, and the chunk skip is purely an optimisation that happens to agree with it.

Edge cases: the last chunk is clipped by std::min(width, x0 + kChunk), so short rows and ragged ends work. A pixel with alpha 1 counts as visible in both the chunk test and the mask, so it is processed normally. The green key used to take the single whole-row call and now goes through chunks as well, so it needs explicit coverage. Nothing outside the row loop should need to change. I'll update the SpillSuppression comment to note that transparent runs keep their bytes. The existing claim, that every thread count and vector build gives the same bytes, should still hold, because the mask is pure integer work.

A rejected alternative is doing the alpha skip only at chunk level, as the cast test does. It is simpler, but it makes output depend on chunk layout. A per-pixel branch without chunking would be correct, but it would lose both vectorisation and the bulk skip.

The test should extend EachPixelComesOutAsOnItsOwn with transparent stretches of several shapes: one that covers whole 64-pixel runs, one that ends partway into a run, and a transparent row holding a single pixel of alpha 1. The cases should include a green key alongside blue and red. For each case it should assert three things: whole-image and single-pixel results still match, no alpha-0 pixel changes at all, and enough visible pixels do change that the pass is clearly still doing its job.